Today a test can only stand up a fake serial device at a COM-style path. The port-listing tests need devices that open under arbitrary names such as "CNCA0" or "COMA", so they can check which registry values get listed. Wanted: a test can install a fake device under any name, open it as "\\.\<name>", and then remove it. Names should match case-insensitively.

The serial seam in the comm layer serves test devices only at COM paths. The main-window tests need to register values like COM0, COMA, CNCA0 and COM3x, whose devices really open, so they can show that the filter reads only the fourth character. I will add a small seam header, device_name_seam.h, with InstallTestDeviceName, which takes a name and a factory, and RemoveTestDeviceName. CreateFileA will consult it before it falls back to the usual path. A named seam is better than giving fake ports odd symlink names, because the pty folder is built around numbered COM entries.

The test should pin down four things. An install under "CNCA0" opens through the lower-case path "\\.\cnca0", so matching ignores case. The resulting handle takes writes. The bare name, without the "\\.\" prefix, does not open. After removal the device no longer opens. The main-window fixture removes the names it installed in TearDown, so the seam probably needs to be process-global and cleared explicitly. I should also check that a held named device is refused a second open, as COM ports are.